The unit class fields in the start/cheat dialog take any text: quotes, apostrophes, and names longer than a plan file keeps. Overlong text is silently cut on save, so what is saved differs from what was shown. The fields should only ever hold what will actually be written.

Today the dialog uses plain QLineEdit widgets for the constructor and scavenger classes. WriteBack trims their text with CutText to kUnitClassLimit. The existing test sets twenty letters with setText and expects the saved scavClass to be only the first sixteen. The user never learns that four letters vanished, and a quote would go into the file as typed. I plan to give these fields, and the plan settings condition class, a dedicated CUnitClassEdit. While typing, it drops quote characters and stops at the limit, so the shown text is the saved text. Cutting only at save time is the approach I am replacing, because the trimming stays invisible to the user.

The test has to drive the field with QTest::keyClicks rather than setText. That way it goes through the typing path, where the filtering happens. I type a string with an apostrophe, a double quote and too many letters, then check that the field reads "its abcdefghijkl". The dropped quotes must not count toward the sixteen. I also check that scavClass ends up exactly that string. The other assertions stay: the 5000 delay clamps to 3600 and the 999 amount clamps to 255.